Reductions over a whole array (max, min, sum, mean, standard deviation and the full statistics set) go through the general per-item loop, so they are slow on large arrays. They should run fast when operand 1 alone supplies every item. The results must keep the exact bits of the general path, the statistics slots must fill the same way, and Ctrl-C must still stop the work with nothing stored. Single-value function calls inside fast forms also need to give bit-for-bit the same result as the general path, including missing values and zero.

Today `ariths` handles a reduction by walking every item in its main loop and feeding a `Reduce`. When the sources run out, `Reduce::end` finishes the statistics. It puts the valid count in slot 1, and min and max in slots 6 and 7 when there are valid items. It reads the running sum from slot 3 and the sum of squares from slot 5, works out the variance with n equal to the valid count (or 1), and writes the standard deviation back into slot 5 and the mean into slot 4. Storing then happens inside a `for (;;)` nested in the while loop. That loop writes each result, grows the destination through DMPVRB, polls, and for code 214 with one operand keeps storing the following slots until 12 are stored.

I want the fast reduction code, declared in `compute/qreduce.h`, to do the per-item work. That code has to decide whether its own summation error could change the floats the loop would produce, and that test is only sound if it runs the same finishing arithmetic the loop uses. So I am moving the mean and deviation math out of `Reduce::end` into a free function, `redend`, and `Reduce::end` will call it. Copying the formula into the fast code would let the two drift apart, and the bit-equality promise would then fail quietly.

The store loop must also serve the fast result, because a fast sum or stats call still has to fill the rest of the destination by the same rules. I am wrapping it in a lambda, `putr`, that returns true once the destination is done. Both the fast path and the main loop will call it. The behaviour stays the same: the destination limit, DMPVRB growth, the stop checks, code 222 storing one result per item, and code 214 stopping at 12 slots. Copying the block, or steering the fast result back into the loop, would have been harder to get right.

The fast path runs only when `reduce` holds, nothing is done yet, `count == n1` and `count > 1`. In every other case the loop runs as before. With one operand it calls `qreduce`. With two it calls `qbest`, which gives a position through `at`, and that position becomes the result. A negative return means the run was stopped or a part was missing, so I set done and store nothing, as the stopped loop does. Zero means no fast form applies, and the loop takes over. On success I set `index` and `prgidx` to count so the loop has nothing left to read. Then I copy vmin, vmax, valid and nonzero into `red`, and put the sum and the sum of squares in slots 3 and 5. Only the positions that are not negative go into slots 8 to 11. Finally `red.end` finishes the same way the loop would, which also covers the case of zero valid items.

Separately, fast forms now evaluate function calls on single values, so I am exposing two helpers. `elscal` says which codes take a scalar call for a given operand count. `elres` computes the result through `unary` or `binary`. In `elres`, a missing operand passes through (or yields MISSING for two operands), and negative zero becomes zero, which the fast callers probably need to match the stored bits.

Tests should compare fast against `nofast` bit for bit. They should cover every reduction code on large arrays where rounding is close, arrays with missing values or no valid items, the slot filling for 214 against a destination longer than 12, Ctrl-C during a fast reduction leaving the destination untouched, and scalar calls on NaN, infinite, negative-zero and out-of-domain values.